ASCII-only case folding is written out by hand in several places: a settings-style file reader's name matching, the image loader's extension check, the folder scanner and the result list. Each copy can drift from the others. Name comparison here should use the project's single shared helper, with unchanged behaviour.

Right now this file defines its own LowerAscii for a single char and builds SameName on top of it. SameName returns false when the sizes differ, then compares byte by byte after folding only 'A' to 'Z'. UTF-8 bytes have to match exactly. The same folding is repeated in the folder scanner as EqualsIgnoreAsciiCase, in the decoder's extension key, and in the list model's string LowerAscii. So I am adding a shared base/Ascii.h and pointing each caller at it.

Here I include that header, delete the local LowerAscii, and make SameName a one-line forward to EqualsIgnoringAsciiCase. I keep SameName itself because the section and key lookups call it and its comment explains the rule. The shared function has to fold only ASCII and compare lengths first, otherwise section matching changes. Tests should check mixed-case ASCII names, strings of different length, and a non-ASCII byte that differs, which must still fail to match.